When the converter saves its settings, it reaches into the icon window, the constants window and the calculator window and stores their places itself, each with its own conditions. The place-storing rules are scattered and can drift from what each window does when it closes. Each open window should store its own place, including the icon window's outer size.

Today frmConvert::SaveSettings calls StoreWindowPlace on frmMini with Form_Normal_Left/Top and writes Form_Normal_Width/Height from the frame geometry. For the constants window it checks windowHandle, and for the calculator it checks visibility and normal state. Meanwhile frmMini's Form_Load and Form_Unload restore and store against the same settings fields, spelled out again. So the settings pair for a window is named in several places. I'll give each window a StoredPlace member bound to its two 16-bit fields. It restores and stores through RestoreTo and StoreFrom, and each window gets a public StorePlace. For frmMini, StorePlace stores the place and then the outer width and height via TwipsX/TwipsY, which is why ui_twips.h is now included.

I am not making SaveSettings a generic loop over QWidgets, because the guards differ per window. The constants window must keep its stored place if it was never shown. The calculator stores only while visible and in the normal state. When frmMini is not open, SaveSettings still writes the default kOuterWidth/kOuterHeight itself. A test should pin down that saving with the icon window open records its place and frame size. It should also check that a never-shown constants window and a hidden calculator leave their stored places untouched.